The level tool's tests each carry their own way of running the tool and capturing its output: a hand-written pipe reader with its own result struct. Other test files do the same kind of thing their own way. The tests should share one way of running a command and reading back its exit code and output together. Within this file, the list of files each check case passes is packed into a space-separated string and split apart again by hand. A size mismatch in the draw test is also handled with an early return where a failed assertion belongs. The tests should read plainly and stay easy to extend.

Today this test file defines its own `ToolRun` struct and a `runTool` that builds a shell command from `QUOBBEL_LEVEL_TOOL`, appends `2>&1`, reads the pipe with `popen` and `fread` in 4096-byte chunks, and decodes the status from `pclose` with `WIFEXITED` and `WEXITSTATUS`, falling back to -1. That is the only reason the file includes `<cstdio>` and `<sys/wait.h>`. Other test files that run the installed game or tools probably need the same thing. A shared support header, `support/installed_game.h`, is already being pulled into the config-setting test for its scratch folder and file helpers. So I want the command runner to live there too, as `runCommand` returning a `CommandResult` with `exitCode` and `output`. Then `runTool` here shrinks to prefixing the tool path.

I need to confirm that `runCommand` merges standard error into the output the way the old `2>&1` did. Every expected string in the check cases but the last relies on the problem lines arriving in the same stream as the summary. I also need to confirm it maps an abnormal exit to something other than 0 or 1, so the exit-code expectations keep their meaning. That means looking at the shared header's implementation before I drop the local code. Once the local helper is gone, `<cstdio>` and `<sys/wait.h>` have no users left here, so both includes go.

The check test's table stores `checked` as one string such as "one.imf two.imf". The loop then splits it on spaces with `find` and `substr` to prefix each name with the folder path. That splitting is fiddly and has no reason to exist. Making `checked` a vector of names lets the loop be a plain range-for that appends `" " + folder / name`. The failure context printed with `EXPECT_EQ` was `c.checked`, which would no longer stream as a single string. I'll print the built `arguments` instead. That is arguably more useful, since it shows the exact paths given to the tool.

The draw test checks width 390 and height 210 with `EXPECT_EQ`, then returns early by hand if either differs, so that `colourAt` is never read out of bounds. `ASSERT_EQ` does exactly that. It stops the test at the first mismatch and reports it, so the manual guard goes away. The later check on `broken.png` is still an `EXPECT_EQ` on width, and that is fine as it reads no pixels.

Edge cases stay as they were. The `$` placeholder replacement into the folder path is untouched. The case with a missing file still passes a name that does not exist on disk, which works because the folder path is just prefixed. The shipped-levels test only swaps the result type. `readPng` and `LevelFolder` stay local to this file for now.

No new behaviour is under test. What the tests must keep pinning down is the tool's exact combined output and exit code for each check case, each problem reported once with file and line and the chain summaries. They must also keep pinning down the drawn picture's size and marker colours at known pixels. After the change, the suite should pass unchanged against the same tool, which tells me the shared runner captures the same output.